The program's windows disagree on screen DPI. The wizard asks Windows for the system DPI and falls back to the screen device context. The two progress windows only read the device context, so they can come out at a different scale from the wizard. Each window also repeats the same class registration. All windows should scale from one DPI source and register the same way.

Today WindowUi builds a WNDCLASSEXW by hand: progressProc, icon resource 1, the arrow cursor and a COLOR_BTNFACE background. It gets DPI from its own screenDpi helper, which reads LOGPIXELSY from the screen DC and returns 96 when the DC is missing or the value is not positive. ProgressWindow repeats both steps inline. The wizard has its own systemDpi, which tries GetDpiForSystem through GetProcAddress and only then reads the DC, without checking for a null DC. So the windows can disagree, and the fallbacks are not the same.

I will move one systemDpi and one registerPlainWindowClass into the platform layer, next to showMessage. The DPI routine should probably keep the wizard's GetDpiForSystem path, since per-monitor awareness comes from the manifest. It should keep the null-DC and non-positive guards, so it returns 96 when the value is unknown. WindowUi then calls platform::registerPlainWindowClass(kWindowClass, progressProc) and platform::systemDpi(), and screenDpi goes away. ProgressWindow's px lambda can drop its own guard because the shared routine already handles it. The local instance variable stays, but I still need to check where it is used. A test should check that the shared DPI value is 96 or more when there is no DC. It should also check that WindowUi, ProgressWindow and the wizard all compute the same px sizes, and that the class still carries icon 1, the arrow cursor and the button-face brush.